The save benchmark covers only one size, a week of 200 substitutes, and measures only the case where something changed. A save is now durable: it writes a temporary file, flushes it to disk, renames it and flushes the folder. Its cost is mostly waiting on the disk. We need save figures for 200 and 500 substitutes that reflect elapsed time, plus a figure for a save that changes nothing.

Today BM_SaveWeek200 loads bench::bigWeek(), edits cell (1, 2) with a fresh "M¤n" value so the write is never skipped, and reports in microseconds. By default Google Benchmark reports CPU time. With a durable save, most of each iteration is spent blocked in flush and rename calls, so CPU time would understate the cost badly. I make the benchmark take the substitute count as an argument, run it at 200 and 500, report in milliseconds and add UseRealTime(). That way the number reflects what a user waits for. I also move the edited cell to (2, 2). The new value still changes on every iteration, so every save still writes.

For the sizes to work, bigWeek has to accept a count. I give it an int parameter that defaults to 200, so existing callers keep working, and I key each folder by name as "week-N" so the 200 and 500 folders stay separate. The second benchmark, BM_SaveUnchangedWeek, saves a const grid repeatedly. This covers the path that reads the file, sees identical bytes and writes nothing. It should stay far cheaper than the changed save, and if it ever costs as much, the comparison has been lost. The temporary-file naming is also changing in the save code. The fault test should therefore check temporaries through isTemporaryFileName instead of a literal ".~tmp" search, and the week-list test should also list a temporary of the new form.